The CLI has no way to pick out one specific embedded preview from a photo, for example to export it. Users need to name a preview kind, optionally with a number (like "KIND:N"), when one photo holds several previews of the same kind. Anything malformed should be rejected cleanly instead of guessed at.

Right now this file can turn a --previews word list into words with parsePreviewKinds and match a copy against it with kindSelected. It has nothing that resolves a single preview name to one PreviewKind plus an index. The new export job hands a raw spec string to exportPreview, so I need a parser for "KIND" or "KIND:N" that returns false for anything else. I could reuse the word-list parser, but that one accepts "all" and lists. An export names exactly one target, so a separate small function that checks names against kKinds and previewKindName fits better.

The edge cases are all in the number. A colon with nothing after it, non-digits, or more than three digits must fail. Capping the length also keeps std::stoi from throwing on overflow. With no colon, the index defaults to 0. An unknown kind name returns false. The declaration belongs in the header. Tests should cover a bare kind, "kind:2", "kind:", "kind:x", "kind:1234", and an unknown name.